The app creates its data folders for logs, crashes and saved feedback reports with default permissions. Under a permissive file-creation mask, other users on the machine can read them. These folders should belong to the user alone, and a folder that already exists with looser modes should be tightened.

Right now main calls std::filesystem::create_directories for data/"logs" and data/"crashes" and ignores the error_code. The mode that results therefore depends on the umask, and an existing folder keeps whatever mode it already has. The same call appears where crashes are marked seen, where the "reports" link is opened, and in save_report. I want one helper that creates each missing component with mkdir at 0700. If the final folder is already a directory owned by this user, lstat confirms it is not a link and the helper chmods it to 0700. Parents that already exist are left alone.

The helper reports its result as a Status. In main a failure is not fatal, so I discard it with (void). Startup continues as before and prune_crash_dumps still runs. Tests should use a zero umask and check that new folders and their parents come out 0700 and that an existing 0755 folder is tightened to 0700. A link in the final position should fail and leave its target's mode unchanged.